Several test fixtures read back stored picture rows by hand. Each one opens the SQLite file, runs a query and joins every row's values with blanks into a line. This is the same few lines copied into each place. The goal is to have that readback written once and reused, so the checks stay consistent and short.

Today `records()` opens `VYX.db` under `dataPath` with `openSqlite`. It holds the `SqliteHandle`, walks `sqliteRows` over a query for employee 10's pictures ordered by `PictureOrder`, and joins each row with a blank. The `stored()` helper in another fixture does the same thing against `data.filePath()` for owner 7. The only differences between them are the path and the SQL. I want one helper in the shared SQLite test utilities, next to `sqliteRows` and `sqliteValue`, that takes a path and a query and returns the joined lines. I'm choosing path plus SQL rather than an `sqlite3*` parameter because both callers open a fresh connection just for this read. Putting the opening inside the helper removes the handle boilerplate from each caller too.

The helper has to behave exactly like the inline loops. A NULL value comes back from `sqliteRows` as a null QString, and it should still join as an empty piece. The `ifnull(ChangedDt, '-')` in the other caller stays in its SQL, so that caller's output is unchanged. The handle must live for the whole query, and keeping it local to the helper does that. I need to declare the helper in the header with a comment, then switch both callers over. The existing tests that compare these strings should pass unchanged, and that is the check that the output is identical.